The game's sounds always play at one fixed loudness, so players cannot turn them down without muting them altogether. Add a master volume to the options, saved with the player, that is heard on the next sound played.

Today SoundBoard::play and playLooped check only that sound is switched on through soundonoff_ and that the id is loaded, then hand the id straight to the platform. Nothing tells the platform how loud to play. The board is going to be built with a reference to the player's volume as well as to the on/off flag. So at play time it can read the current value and pass it to the platform through a new setSoundVolume call, which every Platform implementation then has to provide. I keep the last value sent in told_ and only call the platform when the volume differs from it. That way repeated plays do not spam the backend, and a change made in the options dialog is picked up by the very next sound without the dialog touching the sound board.

I am not sure what told_ starts as. It needs a look, so that the first play always pushes the volume even if the stored value happens to equal that starting value. Muted or unloaded sounds return early and must not push a volume. The tests on ScriptedPlatform should pin down a few things. Its trace should show "volume N" before the first play. It should show no repeat when the volume is unchanged, a fresh entry after the volume changes, and nothing while sound is off.